The twenty unplug/replug cycles test also opens a fresh viewer camera at the end, starts it and reads three frames. That check is not about hot-plug handling, so a viewer fault shows up as a hot-plug failure. The test should cover only hot-plug behaviour.

TwentyUnplugReplugCyclesWhileStreaming drives the cycles, then checks the camera's refusal counters. There must be at least 20 refused USBDEVFS_SUBMITURB calls and more than zero refused USBDEVFS_DISCARDURB calls, the latter coming from the stream's stop. After that it builds a ViewerCamera, connects, starts, and asserts that uvc_frame_get on raw_frame returns 0 three times before disconnecting. That tail tests whether a plain viewer can stream, not how unplugs are handled. If it fails, the failure is charged to the hot-plug test, and anyone reading the report starts looking in the wrong place.

I would rather drop the tail than move it into another assertion block in the same test, because the test should end on its hot-plug checks. Before I delete it, I need to confirm that some other test already connects a viewer and reads frames. If none does, that coverage should move into a separate test instead of being lost. The refusal-count expectations stay exactly as they are.